Cancelling a background read on PostgreSQL does not always stop it. If the cancel request reaches the server while no statement is running, the server ignores it. This happens when the read has started but has not yet sent its statement, or when it is between two statements. The statement that runs next then goes on to the end, which for an endless or slow scan can mean a very long wait. A cancel should stop the read whenever it comes, as long as the read has not returned. The reader must then keep its connection and go on serving the next reads normally.

Today `interruptRunning()` does one of two things, with the mutex held. On SQLite it calls `sqlite3_interrupt`. On PostgreSQL it calls `PQgetCancel` on the `PGconn*` in `m_handle`, sends one `PQcancel`, and frees the cancel object. That single request only helps if a statement is running on the server at that moment. PostgreSQL drops a cancel that arrives while the backend is idle. So a cancel that lands after the job has begun but before `readStatementRows` sends its query stops nothing, and neither does one that lands between two statements. The read then runs to completion. SQLite does not have this gap, because the interrupt and the progress handler act inside the library.

The fix is to keep sending the cancel until the read returns. One option is to retry inside `interruptRunning()`, but that runs with `m_mutex` held and on the caller's thread, so it cannot loop. Another is to have the reading thread check a flag before each statement, but the job is opaque user code calling `readStatementRows`, so there is no hook for that. I'll use a small second thread, `m_resender`, started only when the driver is not SQLite. It waits on a condition variable. While `m_resendCancel` is set, it wakes every 20 ms and sends the cancel again. `wait_for` with a predicate returns false only on timeout, so it resends only when neither stop nor clear has happened. `interruptRunning()` sends the first request at once, sets the flag and notifies the thread. `runJob` clears the flag under the mutex as soon as the job returns.

Calling `PQgetCancel` on every send would touch the `PGconn` from a thread that does not own it. Instead I'll create the `PGcancel` once, right after the connection opens, and keep it in `m_serverCancel`. `PQcancel` on an existing cancel object is meant to be usable from another thread. Every send goes through `sendServerCancel()` under the mutex. A new `forgetHandle()` frees that object and clears `m_handle`. It has to run wherever the handle is dropped: at loop exit, and in `runJob` before a reconnect, since the old connection is gone and a stale cancel object would target a dead backend.

There is one race I have to accept. A resent cancel can arrive just after the job returns but before the flag is cleared, or while `ROLLBACK` is running. Then the rollback itself gets cancelled and the connection stays in an aborted transaction. So I'll turn the rollback into a loop of up to three attempts. Each attempt checks that the driver is not SQLite, that the read ended with an error, that `m_handle` is set, and that `PQtransactionStatus` is not `PQTRANS_IDLE`. Once the flag is cleared no new resends start, so a retry should succeed. A cancel already in flight could still hit the next job's first statement. That is a narrow window, and I won't claim it is fully closed.

Shutdown needs care. `stop()` already joins the reading thread. After that it must set `m_resenderStop` under the mutex, notify, and join `m_resender`, but only if that thread is joinable, because on SQLite it never starts. The header also needs the new members and the condition variable and a comment describing the resend behaviour, and the source file needs `<chrono>` for the interval.

The test should reproduce the gap on purpose. The job signals that it has started, then blocks until the test has called `cancel(id)` and waited long enough for the first request to reach an idle server. Only then does it run an endless filtered scan. The test must see the read end with an error rather than run to its end, within a generous timeout. After that the reader should answer a normal filter read with the expected row count, and `connectionsOpened()` should still be one, showing the connection survived and the rollback worked.